ZIP entries without the UTF-8 flag sometimes carry a Unicode Path extra field (0x7075) with the real name. Today the listing ignores that field and decodes the stored bytes in the ANSI code page, so names come out wrong where other readers show them correctly. The listing should use the field's name when its CRC matches the stored name. It should also tell callers that the name came from that field.

Right now the public header has three name-encoding codes: code page, UTF-8 and UTF-16. In the ZIP listing, readRecords always calls decodeName on the local name, with the UTF-8 flag as its only hint. An entry written by a tool that stored a "R‚sum‚" name in some OEM code page, and gave the real name in a central Unicode Path field, lists as garbage. Once the listing starts taking the name from that field, callers also need to know. The stored bytes are then in a code page the archive never names, so reporting "code page" would mislead. I want a fourth public code, QUILLON_NAME_UNICODE_PATH, with the value 3, matching a new NameEncoding::unicodePath. encodingCode must map it, and the name-printing helper must print it.

I use the central field only, only when the flag is absent, and only when the field checks out: version 1, a CRC-32 matching the stored bytes, and UTF-8 that is valid, non-empty and has no zero byte. Otherwise I fall back to the current decoding. Tests should cover a matching field, a CRC mismatch, version 2, invalid UTF-8, a field only in the local header, and a flagged entry whose field is ignored. The oracle comparison should switch to zipinfo's name when the central header has a 0x7075 field and the UTF-8 flag is absent.